The undo toast shown after a deletion labels its button "_Undo" in hard-coded English. It should appear in the user's language, like the rest of the interface. The app is being made translatable, and the toast button must not be left out.

Right now `DeletionToasts::offer` builds an Adwaita toast from `pending_.description(id)`. It sets the button label to the literal "_Undo", so the label never reaches the translation catalog. The underscore is a mnemonic marker. The whole string, underscore included, should go to translators, so they can place the mnemonic where it suits their language. The wider effort gives user-facing strings across the UI a shared translation header. This file only needs to include that header and wrap the label with the runtime `_()` macro. The toast is built at run time, after `main` has set up translations, so `_()` is the right choice here. The no-op `N_()` form is for constexpr constants that get translated later.

The description text comes from `pending_.description(id)`. Whether it is translated is up to that code, and it probably still needs a look. A check should confirm the button label passes through the translation lookup: it stays "_Undo" with no catalog and changes when a locale catalog exists. The string extraction setup should also pick up this file.